The buffer manager's initialize call currently takes the processor's CUDA stream, even though buffer setup should not depend on a particular stream. The stream argument should go away so buffer initialization, and its retry after a pool flush, keep working with only size, target and pass count.

In GenericProcessor::initializeBuffers the buffer manager is initialized twice at most. The first call is made directly. If it fails and a poolFlushCallback exists, it logs that the failure is likely OOM, flushes the pool, and tries once more. Both calls pass width, height, stream(), target and totalPasses. The initialize signature on the buffer manager is being reduced to drop the stream parameter, probably because allocation there no longer needs to be ordered on the processor's stream. So both call sites have to lose stream() at the same time, or the build breaks.

The recovery flow stays as it is: the same early return on success, the same error when there is no callback, and the same final error if the retry fails. The buffer manager's declaration and definition still need a look, along with any other callers. It also needs checking that nothing inside initialize relied on the stream for ordering; if it did, it might now need to synchronize. A test should confirm that a forced first failure followed by a successful flush still returns true, and that two failures return false.